The Entity Editor test that opens a LibreQuake map from the shared data does all of its setup inline. It holds the map's path and the qc root, points the project at LibreQuake's three class folders, loads the classes, copies them into the services' entity-class list, and hand-rolls a loop to find an entity by classname. A new suite for the editor's key/value grid needs the same LibreQuake classes, the same map and the same lookup. Copying that setup into a second suite would let the two drift apart. The setup and lookup should live in one place that both suites use, and the existing test's behaviour must not change.

Today ALibreQuakeMapWithItsClasses defines kQc and kMap as local char arrays. It skips when the map file is missing. It writes the Root Path profile string, resets the project's "Paths"/"Entities" key to the three librequake folders, and asserts that LoadEntityClasses returns 96. It then clears the services' entity classes and re-adds each class's name and size from the classes map, so the Map model sizes entities from the same definitions. Inside the classname loop it walks GetEntities() by hand to find the first entity whose "classname" matches.

The new grid test needs exactly this data. I'll put the map path constant, the class loading and the entity lookup in a shared test header. The loader takes the editor, class map, recording services and project by reference and returns the count, so each caller keeps its own assertion on 96 instead of the helper asserting. The lookup returns the first match or null, which keeps the existing ASSERT_NE(nullptr, found) meaningful. It is simpler than the old loop, which carried a "&& !found" guard, because it can return early. The qc root string moves into the helper, since only loading uses it. The map path stays visible because the test still checks it with GetFileAttributesA and passes it to OnOpenDocument.

This is a pure refactor, so nothing about the test's expectations should change. It still skips without the shared data, still expects 96 classes, still expects no message box mentioning "classname" on open, and still checks the same four classes. Other suites in the same batch get similar sharing of helpers, such as the clipboard ones, but those are separate. The real check is that this test passes unchanged and the grid suite compiles against the same header.